When the text list editor's list gets keyboard focus, it has a current entry even though the user has picked nothing. Pressing Apply then writes that entry into the ROM. Apply should change nothing, and no entry should load, until the user actually selects one.

Right now TextListEditor loads on currentRowChanged, and both LoadTextData and SaveTextData read currentRow(). The trouble is that a QListWidget that takes focus in an active window gets a current item without any selection. So currentRow() can be 0 before the user has clicked anything, and ApplyCMD then saves whatever NameTXT holds over that entry. The fix is to count only a selected entry. I'll add a small SelectedRow helper next to SelectedByte in ListControls. It returns the row of the first selected item, or -1. I'll also switch the connection to itemSelectionChanged so loading follows real picks. Putting the helper in ListControls means other list editors can reuse it later.

The existing test compares currentRow() to -1, which no longer says anything useful. I'll change it to activate the window, focus the list, check that selectedItems() is empty and NameTXT is blank, click Apply, and confirm DescribeDifferences against the original ROM is empty.